The sound editor window is hard to use without a mouse, with a screen reader, or on a small or high-scale screen. When a take opens, the waveform does not have keyboard focus, so its keys do nothing until it is clicked. A screen reader learns nothing about where the cursor is or what is selected. The "Playback Devices" menu item has no keyboard accelerator. On a screen smaller than the editor's fixed minimum size, the window opens partly off-screen, and the title and menu bar can end up out of reach. The editor should work in all of these cases.

Today `Execute` centres the window by moving it so that `rect().center()` sits on the available geometry's centre. `FormCreate` fixes the size at 892×575 with a minimum of 780×450. If the available area is smaller than that minimum, Qt will not shrink the window. Centring then puts the top-left corner above or left of the screen, and the frame, menu bar and title go with it. `ShowDocument` redraws and updates the positions but leaves focus wherever it was. The waveform's new cursor and selection keys, and Space to play from the cursor, need the surface focused to reach it. `ShowPositions` fills only the three status panels, which are labels a screen reader will not announce as the cursor moves.

For fitting, I will pull the two sizes into named constants and add a step that runs before `show()`. It computes the room the client area may take: the available size minus the frame decoration, which is `frameGeometry().size() - size()`. Before the window is first shown that difference is probably zero, so the frame only counts on later shows. That is acceptable and worth a comment. The minimum becomes the fixed minimum bounded to that room, and the current size is bounded the same way. Then I centre the frame geometry on the available area and clamp its left and top to the available left and top. The title and menu bar must stay reachable even when the window still overflows to the right or bottom. Simply dropping the minimum size would lose the layout guarantee on normal screens. Clamping only the position would leave an oversized window hanging off the edge.

For the screen reader, I will give the waveform surface an accessible description that says where the cursor is and what is selected, and update it from `ShowPositions`, which already runs on every change. The cursor time must be the start of the buffer Space plays from, so I use `CursorPos - 1`. I guard it with `std::max(CursorPos, 1u)` so a zero cursor does not wrap around as an unsigned value. The selection reads from `SelStart - 1` to `SelEnd`, matching the inclusive length `SelEnd - SelStart + 1` in the length panel. I set the description only when the text differs, so repeated redraws do not flood assistive tools with change events. The strings go through `tr` like the other window texts.

Two small pieces remain. `ShowDocument` ends by focusing `m_surface`, which needs the edit surface header included. The menu text gains an ampersand so "&Playback Devices" has an accelerator. Elsewhere, the play-all button moves from a checked action to a pushed-down tool button, which screen readers report as a pressed push button. The play and stop menu items also need wiring, but that lives in other files.

Tests should pin down several things. The editor fits a screen of half its size: the window ends up no larger than the available area, and its top-left lies inside it. The keys move the cursor and select from the anchor, which only works because the surface has focus after a take opens. The play-all button reads as pressed while it plays. It would also help to check that the surface's accessible description follows cursor and selection changes.